A direction track loop whose loop length is 0 misbehaves. This happens when a loop has no length set, or when a phrase is a chord whose note-offs fall after the phrase gap. On every wrap the loop starts its data again at the same tick, so it keeps re-sounding its data instead of playing it once. Such a loop should play its data a single time and then rest at the end. Its key, its companion and its memory type should keep working as before, and releasing the key or stopping should still end any notes it left sounding.

In CDirectionTrack::PlayLoopTrack, when the loop reaches the end of its data and is not silenced, the wrap always pays the owed note-offs, adds loopLength to baseTick and calls RewindLoop(baseTick). With loopLength of 0, baseTick never moves. Each wrap rewinds to the tick that was just played, so the data starts over at the same point in every pass. The cause is a wrap that has no length to advance by, not anything in Step.

The fix I want is to skip the whole wrap block when loopLength is 0 and fall through to Step as usual. The loop then plays its data once and rests at its end, while the key, companion and memory handling keep their usual paths. One alternative is to silence the track at the end, as the empty-data branch does by setting kSilent and returning -1. That would cut the loop off from its key and memory, and a later stop or key release might leave notes hanging. Another alternative is to clamp the length to some minimum, but that would invent a period the data doesn't have. Skipping the rewind also skips PayOwedNoteOffs for that pass. That's fine, because with no rewind nothing gets re-sounded, so the usual release and stop paths are left to end the notes.

Tests should cover a plain loop of types 0 and 1 with loopLength 0. Each should play its data once while held, and type 1 should skip its first note, which falls in its skip window. The notes should end at release, with nothing after. A phrase loop built from a zero-length chord phrase should play once, and its key release should end both notes. The plain track path probably needs the same behaviour for loops 0 and for loops 1 with length 0: the data plays once and the track goes kSilent with result -1, and a later kStopRequested still sends the note-off for the note left sounding.